Running a CLI edit script of Select All followed by whole-file effects always loads the input into a document, so it needs the audio working folder even when the effects only render over the selection. Such scripts should instead run straight from the input WAV to the output. They must give the same bytes, refuse the same values with the same messages, and store the answers the way the dialogs do.

Today MainDialog::CmEffect does everything in one place. It finds the effect, loads the stored values, and, when the effect has a factory, wires a Preview over the current document's selection. It seeds the curve, asks through AskValues, and saves the curve. Only after all that does it take the undo step and apply the effect. The streaming path in the CLI has no document, but it still has to ask, check and store values exactly as the command does. If the CLI copied that sequence, the two could drift apart, and the test asks for identical output and identical refusal text. So I'll move the asking into a public AskEffectValues that takes the effect, an optional document and the values to fill, and returns false on refusal or cancel. CmEffect will then just call it with its current document.

The document becomes a const pointer, and Preview is wired only when it is non-null. The lambda captures the pointer itself and not a reference to a local, so it stays valid after the call returns. The header needs a forward declaration of LEffect. A test should run each script both streamed and through a document (a leading position step forces the document path). It should compare exit codes, messages and bytes, and check that answers given in a streamed run are stored for a later plain Echo.